When a JPEG is too big to decode as a whole, the header check gives the same vague "image size out of range" it uses for malformed sizes. Users should instead learn the picture's dimensions and the pixel limit. That limit should also be shared with other picture code.

Today HeaderOf rejects a JPEG in one combined condition: a non-positive width or height, a width times height above its own file-local kMaxPixels of 1 << 28, or a size the decoder flags as not fitting. All of them end in "image size out of range", so an oversized but valid picture looks like a corrupt one. I want the over-limit case tested first and reported with the picture's dimensions. For that I use the shared PictureTooLarge helper, which formats width, height and the limit. The remaining checks (non-positive size, !s.fits) keep the old message.

I also stop keeping a private limit. I set kMaxPixels to kMaxPicturePixels so the JPEG decoder and the graphics header agree on one number. The product is computed in 64 bits, so it cannot overflow. A zero or single negative dimension gives a non-positive product and still falls through to the range message. A test should check that an oversized header gives the "larger than the … pixels a picture may have" text with its dimensions, and that a zero-sized header still gives "image size out of range".